The merge dialog does not show whether the listed projects' positions line up before a merge starts. Users want a check beside the list that maps the blocks and flags problems within a tolerance kept in the settings. That way they see trouble, and are asked to confirm, before merging.

Today the dialog's grid has the list and its buttons in columns 0 to 4. The status label sits in row 11 and the progress panel in row 10. Besides the question from confirmReplace, the only warning before a merge is about files that are missing or unreadable, from projectList->recheckProjects(). I am adding a readiness panel built from the project list and a tolerance loaded from DialogSettings. The tolerance is saved back in the destructor and passed along in the MergeRequest. confirmFlaggedProjects now takes the request, so it can ask the panel for findings on exactly the files being merged. It joins those findings with the missing-file message into one question.

The panel goes in a new column 5 spanning all twelve rows (0 to 11), so it sits beside everything without moving any existing widget. The layout test, TestMergeDialog::layoutPositions, checks every widget's cell and the grid's count. It therefore needs a readinessPanel entry at row 0, column 5, spanning 12 rows and 1 column. Otherwise the count check fails. Tests of the confirmation text and of the settings round-trip probably need a look too.